In OpenGL windows, a filled triangle drawn for a polar axis system can spill past the circle of the polar plot. Other back ends keep such a fill inside the circle. The GL path ignores the circle and fills the whole triangle, cut only by the pixel clip. A triangle filled within a circle should colour only the pixels inside that circle. It should still respect the active pixel clip, and drawing that comes after it should again have the full window. Without this, polar plots drawn in GL windows look wrong.

Right now fill_gl_triangle turns the three integer corners into GL vertices and makes one draw_shape call with Shape::Triangles. Its only clipping is whatever scissor the pixel clip has already set. The caller, fill_screen_triangle, already has a `within` circle, but the GL branch never passes it on, so GL cannot honour the circle. I'll give fill_gl_triangle an optional `const PixelCircle *within` that defaults to nullptr. Existing callers keep their behaviour, and the screen-level function passes its circle through.

GL has no circular clip, so when a circle is given I'll work row by row. For each pixel row between the triangle's lowest and highest y, intersected with the clip's top and bottom, I take the circle's chord from circle_row. I narrow that chord to the clip's left and right edges, set a one-pixel-high scissor over it, and redraw the triangle. The clip bounds begin as the picture edges and are tightened by pixelClip only when clipActive is 1. Rows where the circle has no chord, or where the chord lies entirely outside the clip, are skipped. The scissor's y has to be flipped to pictureHeight - 1 - row. Redrawing the whole triangle once per row costs more, but it avoids writing a stencil or shader path. Once the loop ends, apply_gl_clip has to put back the normal scissor, or later drawing would stay stuck on the last row.

The test should fill a triangle much wider than a circle. It should check that a good number of pixels come out red, that no red pixel lies more than about one pixel outside the radius, and that a point well inside the circle is red. After that, a rectangle drawn near the bottom edge should appear, which shows the scissor was restored.